The load balancer's relay drops links that it should keep. When it holds a sender back because a back-end link is full, it gives up once that sender has been silent for half of WriteTimeOut. A sender that is read at a steady link's pace is still silent for long stretches between the steps its receive window reopens by. Those steps are large, so healthy steady links get dropped along with stalled ones. The sender must still never run out of its own time-out while it is held. The code comments should state the hold's bounds and the kept-link condition exactly.

Today the relay waits for room on a full link only while the sender has been silent for less than half of WriteTimeOut. Silence here means the socket's time since it last received data. On top of that, it waits at most half of WriteTimeOut per message across all links, counted from the first wait on any of them. The header comment says a link is kept while R × WriteTimeOut / 2 covers the receive window's step plus the message. It cites 64 KiB and more on loopback as that step.

The trouble is the silence threshold. The relay reads a sender in bursts, and the sender's window reopens only by those bursts. With autotuned buffers a step is half the balancer's receive buffer, which is large: measured, 120 KB and more read with nothing new arriving for 9.6 s at 30 KB/s. So a sender fed by a steady link can sit silent longer than half the time-out. The silence rule then ends the hold and drops a link that the per-message rule would keep.

I considered loosening the per-message cap as well, but that cap is what catches links that make no room for a message within half the time-out. It should stay at half. I considered dropping the silence rule, but the trickle case rules that out: each message fits within half, yet the sender is starved across many messages. The other option is to raise the silence bound to three quarters of WriteTimeOut. The sender's back-end measures the same silence on its own clock, with the same time-out by default, so stopping the hold at three quarters leaves the last quarter for the relay to read the sender again and reopen its window before that clock runs out. The kept-link condition becomes two parts: messages up to about R × WriteTimeOut / 2, and R × 3/4 WriteTimeOut covering the window step. The edge case to keep in mind is a back-end whose time-out is shorter than the balancer's; the margin assumes they match. PeerSilentMs, or whatever compares against it, probably needs the new fraction and should get a look.

The TRoomHold comment in the header and the comment on the stalled-link test both need the same wording: one message at most half, never past three quarters from the sender's last arrival. Tests should pin down two things. A steady link whose window step takes longer than half the time-out stays. A trickling or stalled link still goes alone, while the held sender keeps its link and its clients get every message in order.